The archive, event and chart pages are blank when no archive has been read. Nothing tells the user the data comes from "Прочитать архив" (F6). They need a clear note on each empty page. The chart page also has no way to see the printed page before printing. Users want a print preview there, so they can check the layout before using paper.

ArchiveView owns the grid view, the event view and the chart view. When nothing has been filled they show nothing. I'll put a centered grey label on each view's viewport, using one helper that takes a QAbstractScrollArea and returns the label, so all three are made the same way. Keeping a pointer to each label lets one refresh routine toggle them: the grid label when data_ has no rows, the events label when the event model has zero rows, and the chart label when nothing is shown. In cyclic reading the chart gathers current values, so its note must stay hidden then. The refresh runs at construction and again after Fill. Any view can be null, so the helper returns nullptr and the refresh skips missing labels.

For preview I'll add a public PrintPreview next to PrintChart and PrintToPdf. It returns true when the page was printed, and probably reuses RenderChart for drawing. PageChart needs a preview signal wired to its button. Tests should pin down the label visibility in each state, including cyclic mode.